On a screen above 96 dpi the wizard window is drawn at its 96-dpi design size. Its forms, buttons, banner picture and fonts all look small and cramped. We want the wizard laid out at the monitor's DPI so that it looks as it does at 96 dpi, only sharper. It should rescale again when the window moves to a monitor with a different DPI. The wizard's logic, such as reading or setting the third button's width, must keep working in design pixels so existing behaviour and tests stay valid.

Today the wizard window passes raw pixels between its logic and the windows. Button3Width returns the button's window-rect width directly, and SetButton3Width hands the requested width straight to SetWindowPos. Font sizes go through a file-local PointsToPixels that assumes a 96-dpi screen. FormWindow is gaining a dpi_ member and ToPixels/ToDesign helpers, and it scales bounds, form sizes, fonts and bitmaps. After that, this file would mix design units with scaled pixels. On a 144-dpi screen, Button3Width would report 113 instead of 75, and setting 150 would make the button narrower than designed.

So I convert at the boundary. Button3Width returns window_.ToDesign of the measured width, and SetButton3Width passes window_.ToPixels(width) while keeping the current height as measured, since that is already in screen pixels. I convert here, through the window, rather than teaching the form logic about DPI, so the logic keeps speaking the design's units. The local PointsToPixels goes away in favour of form::PointsToPixels. The font helper probably belongs with the form description: font pixels are design values that the window scales itself, so this file should not scale them twice. The empty anonymous namespace then disappears. ToDesign on an odd pixel count may round, so a round trip should come back to the exact design width.

The test should pin down several things at the DPI the environment reports. The client size is the design size scaled. Button2 and Panel1 bounds and the Image1 width are scaled, and the memo font height is -px(13). Button3Width still reads 75, and setting 150 yields px(150) on screen.